The hostile-client tests cover a log that becomes unwritable while the server runs only when a directory or a device that takes nothing sits in its place. A plain file without write permission, probably the most common way a log becomes unwritable, is not covered. Nothing checks what happens when the file-size limit is hit by the console, redirected to a file, rather than by the log. Both cases should be pinned down: the read-only log reported on the console once per episode, and a full console leaving the server running with every request still logged.

The test LogMadeUnwritableWhileRunningIsSaidOncePerEpisode starts the server with LOGSWITCH at 100 and runs a table of cases. Each case has a name, a function that puts something unwritable at the log's path, and the console line the server is expected to print. Today the table has a directory case and a case that symlinks the log to /dev/full, which expects cannot_grow_line. The test is skipped on Windows. Separately, FileSizeLimitNeverEndsTheServer shows that the log reaching the file-size limit does not end the server. Nothing yet says the same about the console.

For the permission case, I add a "read_only" entry that creates an empty file and sets its mode to read for owner, group and others. The expected line is "httpd: the log httpd.log cannot be written (Permission denied); its records are dropped until it can be", followed by a newline. This uses the same wording pattern as the other episodes, with the errno text in parentheses. The catch is root: root can write any file whatever its mode, so under root the open would succeed and the case would prove nothing. I avoid a plain skip under root, which would quietly drop the directory and device cases too. Instead, when geteuid() is 0, the test asserts that an OwnUser is available and sets limits.user so the server runs as that user. The existing cases should behave the same under that user, though the directory and symlink setup still needs a quick check for permission assumptions.

For the console, I write FileSizeLimitOnARedirectedConsoleNeverEndsTheServer. It sets limits.file_size to 16 KiB and starts the server through /bin/sh with exec "$0" >console.txt, so stdout goes to a file in the workspace under the same limit. The trace echoes each request head whole. Each request carries an X-Filler header of 1900 bytes, so a handful of requests fill the console file, while a hundred log lines stay at about a third of the limit. That separation matters: it keeps the log below the limit, so any failure belongs to the console alone.

The test then pins down five things. All 100 requests get "404 Not Found". The server is still running afterwards. The console file is exactly the limit in size, which shows it filled up and then simply stopped growing. After SIGTERM the server exits with status 0. Finally the log's messages are the start banner, one line per request, and the stop banner, so no record was lost because the console write failed. If the server does not yet ignore the file-size signal for stdout, or treats a failed console write as fatal, this test shows it.

The other test files change alongside, but they are separate concerns: the shared-log rotation watcher and the Windows test with four clients. Neither touches this file's fixtures.